The inventory statistics list has no search, so finding one product among many means scrolling. The list should get a search field that matches products case-insensitively and ignores surrounding spaces. Matches should keep the list's newest-first order, and tapping a result should open that result's own product.

Today the inventory statistics screen fills its tableView straight from the products. Each row shows name, purchase, sales, inventory, items and retail price, newest product first, and negative stock is shown in red. Selecting row i opens the product at index i. Once a search filters the rows, that index no longer points at the right product. So selection has to map from the shown row back to the row's own product. The order journal handles this by keeping the full rows aside and letting a shared row search fill the visible table. I probably want the same ListSearch plus SearchField pattern here rather than re-querying the database on each keystroke. That keeps the red color and formatting that were built once.

Edge cases are whitespace and case in the query, for example " PAINT ", and a search that matches nothing. The list probably needs an empty text for no matches, as the journal has. The test should check that the red color survives, that " PAINT " leaves two rows in the original order with inventory -0.50 and 3.00, and that selecting row 1 opens the product keyed K1.